The tuner windows handle too-large inputs unevenly. On the LpCl tuner, an element count whose power of two overflows already shows "TOO LARGE". But a huge step on LpLc, or huge capacitor values on HpCl, can leave totals that a double cannot hold. The user then gets no clear word on which field is at fault, and TUNE may still try to search. Each tuner should name the field that overflows and refuse to search.

Today the test checks one overflow case. On LpCl, it sets Text8 to 1100 and expects Text9 to read "TOO LARGE" with some non-empty status. It never clicks Command1 to run TUNE. It never checks which field the status blames, and it never checks that Text13 stays empty, meaning no result is produced. The cause seems to be that each tuner probably computes its largest value or its total without guarding against overflow to infinity. So LpLc with a Cstep of 1e308, or HpCl with both capacitors at 1e308, can slip through. I would give every tuner the same overflow check before the search begins. The refusal message should name the offending quantity: "TOTAL Ls is too large", "Cstep is too large", or something about the capacitor total. This is better than a generic error.

On the display side, LpLc shows "TOO LARGE" in Text6. For HpCl, each capacitor alone is finite and only their sum overflows, so Text6 still shows the largest value as "1E+308". The refusal then has to come when TUNE is clicked. The test should turn into a table over kind, fields, text, expected display and blamed substring. For each case it should check the shown value, then click Command1 and check that the status contains the blamed text and Text13 is empty. Between cases it should choose Option5 so that each one starts fresh, as the loop above already does.